Expanding a user-defined function's code template needs to know what the data-format page says about that function. That covers its record, whether a second send group exists, where the function sits in each send order, the framework kind, the template folder and the definition file. Today the model gives no single way to get this, so the template code cannot read it in one consistent form. Provide it per user-defined function so expansion matches what the page shows.

The model already has the pieces. FindFuncRecord looks up a record by absolute index, and user-defined functions follow the function list, so function j is at FunctionListSize() + j. HasGroup2 tells whether a second group exists. SendPosition(format, j) returns -1 when the function is absent from an order. FrameworkKindOf maps m_doc.RemoteType. I will gather these into the source struct the template header declares, which means the model header has to include that header. For the send position I will store a lambda that captures this and j rather than fixed numbers. It picks m_firstFormat for group 0 and otherwise m_secondFormat, and turns a missing format or a negative position into nullopt, so callers never see the -1 sentinel. The template folder comes from g_App, so the source file needs the app context include.

Edge cases: if the record lookup fails, the record pointer stays null. The lambda holds onto the model, so the source must not outlive it. The test should build a case where the function is in group 1 but not group 0. It should check that the record pointer matches Record(kListSize + 1) for j = 1, and check hasGroup2, both send positions and the framework kind.